The weather command's tests can't easily produce small cloud-cover fields in plain longitude/latitude degrees. They need such fields to cover cases like a region smaller than a few data cells, cells centred on a pole, and a region's corners falling outside it. The aim is compact, self-made fixtures with a known geographic extent and values, so these cases can be tested without large sample files.

The test support file has a helper, writeOneBand, that writes a one-band GeoTIFF from a per-cell valueAt callback, with optional units and a description. What I want now is a sibling that needs only a west edge, a north edge, a square cell size in degrees, the column and row counts, a callback and units. It should produce a Float32 GeoTIFF georeferenced as EPSG:4326, north-up, with the geotransform built straight from those numbers. Units default to "%" in the header because these are cloud-cover fields, and the unit type is set only when units are non-empty. I fill a row-major buffer of doubles by calling valueAt(column, row) and hand it to GDALRasterIO as GDT_Float64. GDAL converts it to the Float32 band. Like writeOneBand, the helper returns the path when the write succeeds and an empty string when it fails, so callers can check it the same way.

With this, tests can build a field whose north edge lies half a cell past 90°, so cell centres sit on the pole. They can check that dataRegion and overlap now clamp the region to ±90. A tiny field should report its cells "made finer" so that 16 lie across the region. Tests should also confirm that cells whose centres lie outside the requested region get no clouds. One thing I still need to check is that the reading side handles 4326 axis order the way I expect.